When notes and the rule's date or the dating come in from elsewhere at the same time, the "Cambios de fuera" line under the calendar can run past one line, because it spells out counts of new and deleted notes and then lists the other changes too. The line should always fit on one line, even at the window's smallest size. When only notes came in, the counts should still be shown as they are today.

Right now `TakenInText` adds a counted part for a non-zero `nTakenIn` ("nota nueva"/"notas nuevas") and one for a non-zero `nRemovedThere` ("nota borrada", or just "borrada" when new notes are listed too). Judging by the expected lines, the function then probably appends "fecha de la regla" for `bTheirLastPeriod` and "datación" for `bTheirExtension`, and joins the parts with commas and "y". With large counts plus both flags set, that text gets too long for the hint under the calendar. Making the counts shorter would still leave a long line in the worst case. My plan is to keep the counts only when nothing but notes came in. When the date or the dating is part of the change, I use the single word "notas" in place of the counts. I compute whether any notes came in, and whether counting is allowed because neither flag is set, and I use those two values to choose the parts.

Edge cases: with no note changes and a flag set, "notas" must not appear. With only deletions plus dating, the result should be "notas y datación". With all three, it should be "notas, fecha de la regla y datación". A parameterised test should cover each of these, along with the three counted-only lines, so the existing phrasing stays pinned. The Qt least-size test checks which lines fit in the hint. Its worst case with a flag set should change to 88 new and 88 deleted with both flags, since that is now the longest possible line.